The main window has no way to bring cards in from a vCard or CSV file, or to write them out to one. Users who keep contacts in a phone or a spreadsheet have to retype every card. They want two items in the "База данных" menu. Import picks a vCard or CSV file. Export writes the cards to a file the user chooses, and the file type picked in the save dialog decides the format: vCard 4.0, vCard 3.0 for older phones, or UTF-8 CSV. Both dialogs must be drivable from UI tests without a real dialog appearing.

The file-dialog helper in the filedlg namespace now knows only how to open a picture. openPicture counts the question in g_asked. In test mode it returns the next entry of the g_script string list instead of showing a QFileDialog. The new menu items in the main window need two more dialogs: one to open a card file and one to save cards. Both should follow the same pattern so the tests can script them. The import test already calls filedlg::script with a vCard path and then triggers N21.

The open dialog is the simpler one. It is an ExistingFile, AcceptOpen, non-native dialog. Its name filters cover vcf, vcard, csv and txt together, then each kind alone, then all files. In test mode it takes from the same g_script list as openPicture, so a test can feed a path the same way.

The save dialog also has to return a format. The user cannot be asked twice, so the name filter chosen stands for the format. I return a small SavedCards value holding the path and a CardsType of VCard4, VCard3 or Csv. I map the filter by its position in the list: index 2 is Csv, index 1 is VCard3, anything else is VCard4. Matching on the filter text would be fragile. Two filters share the "*.vcf" pattern, so the extension alone cannot tell vCard 3.0 from 4.0. A name typed without an extension should get the chosen type's extension. I set the default suffix to "vcf" up front and update it on filterSelected: "csv" for the CSV filter, "vcf" otherwise. The suggested name comes from the caller through selectFile.

Test mode needs its own queue. A save returns a path plus a type, not a string, so I keep a separate g_saves list that scriptSave fills. If the queue is empty, saveCards returns a default SavedCards, which the caller presumably treats as cancel, like an empty path from the open dialog. setTestMode must clear g_saves along with g_script, so one test's leftovers cannot leak into the next. The declarations of SavedCards, CardsType, openCards, saveCards and scriptSave go into the header. That header probably needs a look so it matches.

Tests should pin down a few things. An export scripted with each CardsType reaches the writer with that format and path. An empty save queue means no file and no message. Every call bumps the asked counter. The import test relies on openCards taking from the script, and on the answer decided before anything is stored.